The cafe board only reads walker records from the configuration. It knows nothing about the shop upgrades the cafe game depends on. It cannot tell which upgrades the player owns, apply or undo them, or say what the shop should offer after a career level or during a survival day. It also ignores per-level data: the goal and expert goal, the upgrade and default skins, the skins of queued guests, and level overrides such as the boss's speed, which must be undone when the level ends. The board should carry all of this so the cafe's levels and shop behave correctly.

Today `TCBoard_Game3` builds its item list and z-order solver. `LoadConfig` only calls `LoadPersons`, and `UnloadConfig` only clears the persons. Nothing on the board holds upgrade records or ownership state. Nothing reads a level's goals or skins, and no part of the level configuration overrides anything. The cafe game needs these to run a level and a shop, so the gap is simply missing state and behaviour on the board. I'll give the board functional and visual upgrade lists, which `LoadConfig` reads through `ReadUpgrades` and `UnloadConfig` clears. `LoadConfig` also fills the level parameters.

Ownership is a byte per upgrade. In the career those bytes belong to the player's profile, and in survival they belong to the run. I'll give the board its own fixed array for survival. For the career I'll take a span of exactly `kUpgradeBytes` from outside and keep only its pointer. `OwnedBytes` chooses the board's array whenever the game is in survival or no career bytes were handed in. That means a career board with no profile attached still works instead of crashing. The cost is that the profile's storage must outlive the board, which I still need to check at the call site.

`GetUpgradeValue` binds each record to its byte through `UpgradeByteIndex`, and binds a worker upgrade to its worker item. A record with no index gets a null `owned` and reads as 0. `ApplyUpgrade` refuses such a record with a warning. For a visual record it reskins the record's items with the upgrade skin or the default skin and fires "on_upgrade" or "on_downgrade". For a functional record it asks the target worker to re-apply. I also want to warn once at config load about records that can never be owned, so bad data shows up early and not only when the shop touches them.

Finding the worker needs knowledge of the level's workers, which the base board does not have. I'll make `FindUpgradeWorker` a protected virtual that returns nullopt by default. This suits me better than hard-wiring a lookup, because a derived board or a test can supply workers without building a whole level. For the same reason, event-skin loading goes through an injectable image loader that defaults to `LoadSharedImage`.

Level overrides need a write path into person records. `FindPerson` currently returns a const pointer, so it has to become writable. I'll remember the boss's original speed in an optional so that restoring puts back exactly what was there, and does nothing if no override was applied. Survival also needs its upgrade stages, meaning which kind comes on offer on which day, plus a queue of pending kinds. Both are small ordered collections. The offer list is capped at `kMaxOffered`, and survival serves the next pending kind first.

Tests should pin down several things. With no career bytes, and in survival, the board's own bytes are used. A record without a byte index reads 0, is refused by `ApplyUpgrade`, and is reported at load. A visual upgrade swaps skins in both directions and fires the right event. A functional upgrade reaches its worker through an overridden `FindUpgradeWorker`. A level's boss-speed override is undone by the restore step. The offered list never exceeds six entries. Unloading the config empties both upgrade lists.